On the general accumulated balance screen, indented account names get cut off. A 50-character name at the second or third level loses its end to make room for the indent, so users cannot read the full account name. On screen every name should show whole after its indent. The printed report should still fit each name within its column.

Today the grid on the balance form indents names by level, three spaces per level. It keeps the indent plus the name within 49 characters, so a 50-character name shows as its first 46 characters at the second level and its first 43 at the third. Level 1 and level 0 names show as stored. That cap made sense for a fixed-width printed column, but on screen it throws the text away. The column could simply widen or scroll instead.

I'll stop truncating in the screen grid: the indent is prefixed and the name kept whole. I'll leave the printed path alone, because rptBalanceGral still needs names inside their column's width. So the two outputs now deliberately differ. The test gets a new name and a comment explaining the split. It should pin the screen rows to exactly "   " plus the full name and "      " plus the full name, and keep the unindented levels as stored. The printed assertions further down stay as they are. I'll probably also check the on-screen column width against what the longest indented name needs.